The game history, moves manager and hot games dialogs each carry their own copy of the same setup code. That covers the window title and fixed-size flags, a private button helper with its own minimum width, and a twips constant. The history and moves manager dialogs also repeat the same four-column move list built from a tree widget. These copies can drift apart in small ways that are hard to notice. I want every dialog in the game library built from one shared set of parts, so they look and behave alike and any later fix lands in one place. Each dialog's captions, widths and column titles should stay as they are now.

Right now frmHistory defines its own kTwips of 15 and a local Button helper that always sets a minimum width of 1095 twips and turns off autoDefault. It sets its object name, title and window flags by hand (Dialog, MSWindowsFixedSizeDialogHint, title hint, close button hint). It builds lvHistory inline as a QTreeWidget with no root decoration, uniform row heights and focus on all columns. The headers are "Move", "Source", "Destination", "Cards", with ResizeToContents on every column and Stretch on columns 1 and 2. frmQuickMove does nearly the same for lvQuick, differing only in its first header, "Moves", and frmHotGames has a third Button copy at 975 twips.

The favourites dialogs already share a FavDialogParts header that has kTwips, and its comment says it serves those two dialogs. I'll widen that comment to the whole game library and use its SetUp and Button from all three dialogs. For Button, each caller passes its width in twips rather than baking it in. That makes one helper fit all the widths in use, which are 1095, 975, 495 and 375 twips. The move list is different: it is about moves, not favourites, so it belongs next to SourceText and DestText in MoveTexts as MoveList, taking the first column's title as a parameter. MoveTexts.h gains forward declarations of QTreeWidget and QWidget, and the .cpp includes QHeaderView and QTreeWidget. It no longer includes QTreeWidgetItem on its own.

Callers keep setting their own minimum sizes, because those differ: lvHistory sets a minimum size, lvQuick only a minimum height. cmdClose->setDefault(true) stays in the dialogs too. Since the shared Button turns autoDefault off, only the explicit default button should respond to Enter. PictureButton in frmQuickMove passes an empty caption, so Button has to accept "" cleanly. I still need to check how FavDialogParts::Button turns its const char* caption into a QString.

A test should build each dialog and check that the object names, window titles and flags, button captions and minimum widths match what they were before. For both move lists it should check the four header labels, with "Move" for history and "Moves" for the moves manager, and the per-column resize modes.